The installed engine is not enough to run a game on its own. The packaging test builds the example game, Collector, against the installed package, but it can only run it after linking the shooter's generated asset folders into its working directory, because that is where the engine's shaders and the other files come from. It also needs a simulated Escape key press to quit. I want the installed engine to carry its own shaders. Collector should run from an empty directory, reading only its own font and sound from a directory it is told about. It should stop by itself after a limit it is given. It must say nothing on stderr. Only then does the package test show that an outside project works.

Today the package test installs the engine into a scratch prefix. It copies Collector out of the tree and builds it with CMake and with pkg-config. Before running the CMake-built program it calls linkAssetFolders on the scratch directory, so the game finds the shooter's assets in its working directory. Then it waits up to 60s for a window titled "Collector", sends Escape through xdotool, and expects "exit 0" and "OpenGL version: " on stdout. Linking the folders hides the real gap. The engine's own shaders, dist_text among them, are read from a game's working directory, so an installed engine alone cannot draw text. The test never notices, because the shooter's copies are linked in.

I could keep linking the folders and only check exit status, but that proves nothing about the package. So the engine's shaders should be installed with it, and the test checks that share/kv/shaders/dist_text.frag exists under the prefix. The engine should also keep its own text of each shader, so a game that lacks the file still runs while a game's own file still wins. To make that possible I need an asset root the game can be pointed at, with setAssetRoot and loadEngineShader. Collector's main then takes its files' directory and a limit, probably a number of frames, and the test passes VANTOR_COLLECTOR_DIR and "100". Quitting on its own removes the window wait and the xdotool step, which depend on timing.

The sharpest check is an empty stderr. A file the game cannot find is reported there, so "exit 0" alone would let a missing font or sound pass. The working directory stays the bare scratch directory, so nothing can be picked up from it by accident.

Other places have to follow. The in-tree CollectorGame test should set the asset root instead of changing the current directory into linked folders. The shooter's fault test should move the dist_text shaders from files that end the program at load to files the engine stands in for. The shader test should check that a game's broken copy is still read, and that a shader with no file of the game's loads without error.